The certificate bridge handlers build their progress steps, logged request fields and error levels as wide strings, and they turn passwords and file paths into wide strings before handing them to the store layer. Everything else in these handlers (request keys, paths, passwords) is already UTF-8, so every call site converts back and forth. This adds noise, makes wide copies of secrets that each need wiping, and puts the log level in a free-form string. I want these handlers to work in UTF-8 from start to finish, with the same log text and results as today.

Right now each handler in this file reads its inputs as UTF-8 std::string through request.Key and request.SecretKey. It then passes wide literals to request.Step and request.FieldFromRequest, and the import and export handlers mark failures with a second wide-string argument, L"ERROR". HandleImportIECertWithPfxFile is the worst case. It widens the expanded user path, logs the wide path, and narrows it again through WideToUtf8 just to call PagePathNamesAFile. It also widens the password into a local, guards that copy with WipeOnExit, and passes the wide path and wide password to ImportCertificateFileToStore. DescribeChosenCertificate passes wide failure and success texts on to ReportDescription.

The cause is that the logging and store interfaces were written around wchar_t, while the request data is UTF-8. Each boundary therefore needs a conversion. Each password conversion also leaves a second plaintext buffer that has to be wiped by hand. The simpler model is to keep everything in UTF-8 at this layer and push any wide conversion down to the single place that talks to the Windows certificate APIs. There the wide buffer can be created and wiped once. I'm not going to wrap the existing wide API in a narrow adapter. That would just move the duplicate conversions around and keep the per-call-site wipe.

So I'll change the Step and FieldFromRequest calls to narrow literals, and replace the L"ERROR" tag with LogLevel::Error so the level is typed rather than matched as text. The import handler will keep path as std::string and give it directly to Field, PagePathNamesAFile and ImportCertificateFileToStore, along with the UTF-8 password reference. The local wide copy and its WipeOnExit go away here. I still need to check that the store-side import actually wipes whatever wide buffer it now creates internally. The log text itself (the Chinese step messages with their leading space) stays word for word. Only the encoding of the literals changes, so the written log should come out as the same UTF-8 bytes.

This affects other code too. ReportDescription has to accept const char* for both its failure and success steps. Its certInfoDto step now narrows description.jsonText, which appears to still be a wide string. The PFX-file handlers need the same literal and level changes, including DescribeFile's failureStep parameter. ExportStoreCertPkcs12 should pass the UTF-8 password straight to ExportPfx. In the command-line Import, the try/catch around Utf8ToWide served as the UTF-8 validity check. It will become an explicit IsUtf8 check that keeps the same "the password is not valid UTF-8 text" failure. ImportPkcs12ToStores then receives the narrow password.

For edge cases, a password that isn't valid UTF-8 used to throw during conversion in the handler. Now it reaches the store layer unconverted, so that layer has to reject it and set a status rather than throw. I should confirm it does that. Non-ASCII user paths, such as CJK folder names, must still resolve correctly now that nothing round-trips through wide strings here. An empty password should still go through, as it did before.

Tests should check four things:
- Step output for import, export and compare is byte-identical UTF-8 Chinese text.
- The failure steps are still logged at error level.
- Importing and exporting a PFX with a non-ASCII password and a non-ASCII path succeeds.
- The tool still rejects a malformed UTF-8 password with the same message.